Several watermark tests each rebuild the ARK edition's watermark ticket by hand. They take the standard ticket and rewrite the "com.tavelle.kvb." namespace to "com.tavelle.qdm." in a copied loop. I want the test helpers to offer that ticket directly, so the rewrite lives in one place and the tests cannot drift apart.

Today the job-log test that checks an unprinted watermark is reported, and the Ghostscript page-by-page test, both build the ARK ticket the same way. Each calls WatermarkTicket(), then loops find/replace over a 16-character prefix, swapping the kvb namespace for qdm. The copies are identical now, but nothing keeps them that way. A prefix change or a length typo in one of them would quietly make that test exercise the wrong edition.

I'll add an inline helper in the zqtest header next to WatermarkTicket. It takes the same optional changes map and applies the rewrite to the result. A test can then pass per-test overrides exactly as it does with the plain ticket. Both call sites become a single const initialisation. The loop keeps its current behaviour: it replaces every occurrence and stops when none are left. Other tests that hand-roll this probably deserve a search too. This is a pure refactor, so the existing assertions in both tests, left unchanged, are what pin it down.